The fault test that breaks a level's grid so it cannot start still points at the first pack01 level by its old name, "01_window". That level is now called "01_table", so the test has to refer to the level under that name again. Otherwise it fails for the wrong reason and stops checking that a level which cannot start sends the player back to the level list.

The test ALevelThatCannotStartLeadsBackToTheLevelList reads pack01/01_window.xml from the sandbox resources. It rewrites the first grid="5 5" in that file to grid="5 7" so the level cannot start. Later, after shooting "back", it checks that the Levels window's chosenLevel equals "pack01.01_window". Since the first level of pack01 is now "01_table", the path and the id have to follow. I infer the file is probably renamed elsewhere, but I still need to check that 01_table.xml exists in the resources copied into the sandbox. If it does not, readFile fails or find returns npos before the test reaches its real point.

I only rename the file path and the expected chosenLevel, and leave the test's logic alone. Both names have to match, because the level id is made from the pack plus the file stem. I also need to confirm that 01_table.xml still contains grid="5 5", since the replace depends on finding exactly that text. Once renamed, the test should still show that the level list comes back, stays settled, and has the broken level chosen.